The documentation for FitArcs is split away from its declaration by the c_sTooFineForArcs constant wedged between them. It also omits the case where a curve's points all lie at one point, and doesn't say what the caller writes or notes. The comment should sit directly on the function and describe the failure case fully.

Right now the FitArcs comment stops at "the caller then writes it as short moves." Then comes a separate comment, "What the import notes of a curve FitArcs gave up on.", the constant, and a blank line before the declaration. A reader, or a tool that attaches the nearest comment, pairs the wrong text with FitArcs. "Short moves" also doesn't match the note itself, which says the curve is "written as without them".

I'll keep the FitArcs comment directly above its declaration and move the constant below it. The failure sentence will add "or all at one point", say the caller writes the curve without arcs, and say it notes c_sTooFineForArcs. That makes the constant's own comment redundant, so I'll drop it. I still need to check that FitArcs really returns false with Chain untouched for a degenerate one-point curve. A test should pin that down. Nothing here changes behaviour. The one-line comment in FitPolylineRuns moves onto its own line and gains a capital letter and a full stop.